The threaded split-decode test and its helpers have become harder to read than the scenario they check. The stereo tone generator writes each channel on its own line, the capture-selection callback spends two statements on a trivial hand-off, and the test holds assertions that add little: one repeats what a later check already catches, and one ties the test to an internal track count rather than to the decoded output. I want the file trimmed so it reads as "reference decode equals threaded decode, and the whole decode reaches the file", with the movie it builds still in the same stereo format.

Right now MakeEncodedMovie fills each frame's interleaved PCM buffer by looping over kPcmPerFrame sample pairs. It computes one time value per pair and writes a 440 Hz sine to the left slot and a 660 Hz sine to the right slot. I can fold that into one loop over all 2 * kPcmPerFrame interleaved slots. The time index becomes k * kPcmPerFrame + i / 2, so both channels of a pair share the same t. The frequency becomes 440 + 220 * (i % 2): even slots get 440 Hz and odd slots get 660 Hz, which keeps left and right as before. A short comment on the loop records that split, because the arithmetic alone hides it.

The constant changes from 2 * 3.14159265358979 to 6.2831853, which is a slightly shorter value. A few int16 samples may round differently, so the encoded image is probably not bit-identical to what the helper builds today. I think that is harmless here: the test builds the reference decode and the threaded decode from the same image and compares them, so nothing depends on exact sample values. The amplitude stays at 8000, well within int16 range, and the flush merge on the last frame does not change.

ChooseCapture can return the comma expression WavMemorySink(...), 1. This keeps the same order: the sink is set up first, then 1 is returned. It is only a compaction.

In the test I drop ASSERT_FALSE(image.empty()). If MakeEncodedMovie fails it returns an empty vector, and opening the reference from that memory should then fail the ASSERT_NE(reference, nullptr) that comes next. I should check that opening from an empty buffer really returns null, and does not read past the data, before I rely on that. I also drop EXPECT_EQ(m->NumOpenTracks, 1u). The test's claim is that Play(m, true) matches the reference decode and that every sample reaches the file. A wrong track selection should show up as a mismatch against expected rather than needing a separate internal count check. What the test must still pin down is unchanged: for both versions 'i' and 'h', the threaded read-ahead playback with a minimal I/O buffer equals the single-threaded reference, and closing the movie hands the whole ring's contents to the capture.